Tests and benchmarks currently reach into the run controller's private run flags through a probe and write them by hand to fake a state. That couples them to internals and lets them build states the controller never reaches. They should drive the controller through its real entry points and only read its flags. The shared instrument fixture should also be able to run a controller over a scripted line, so scripted-line tests stop duplicating its setup.

Today the instrument fixture builds a RunController that always talks over the serial port. It grabs a mutable RunFlags& through RunFlagsProbe::of(controller). The scripted-run test repeats the whole member list (clock, prompts, services, board, settings, host) just to hand the controller a ScriptedLink. I want the fixture to take a `scripted` flag in its constructor. When it is set, the fixture creates a ScriptedLink, keeps a raw `line` pointer, and passes ownership to the controller as a unique_ptr<LinkTransport>. When it is not set, `line` is null, the unique_ptr is empty, and the serial port is used as before.

`line` must be declared before `controller`, because member initialisation follows declaration order. It must also be initialised in the constructor's init list. `flags` becomes a const RunFlags& taken from controller.flags(). Any test that wrote flags through the fixture now has to go through cbStartClick, beginCapture or startTest instead, and probably other tests still need a look. The scripted test should pin down that cbStartClick sets startAfterIdent, and that a manual identification clears it again.